The setup wizard ends by leaving a desktop shortcut to the recorder's page, on either the cloud portal or the local address. Today it can only do this on Linux, where it writes a freedesktop desktop entry. The program is now being built for Windows as well, and there the shortcut step either does nothing or writes a file Windows will not use. On Windows the wizard should leave a proper desktop shortcut instead. It should carry the program icon and open the same page in the default browser. Its file name must be valid on Windows even when the device number contains characters Windows rejects.

At present the header describes only the Linux behaviour. ShortcutFileName builds "HXT-914Q.desktop" or "HXT-914Q(<number>).desktop" and turns "/" and control characters in the number into "_". DesktopFolder reads XDG_DESKTOP_DIR from user-dirs.dirs, falling back to $HOME/Desktop. WriteDesktopEntry writes the text with mode 0755. None of this fits Windows. Its desktop is a known folder, not an XDG setting. It shows shell links, not .desktop files. It also forbids many more characters in file names: \ : * ? " < > | as well as "/". A device number with a colon or a question mark would yield a name that cannot be created.

I keep one ShortcutFileName and one DesktopFolder and let them branch by platform, so the callers stay the same. The name ends in ".lnk" on Windows, and the larger reserved set becomes "_". DesktopFolder returns the Desktop known folder. A desktop entry cannot work on Windows, so I add a separate WriteWindowsShortcut that takes the address and the icon path. It writes a shell link that opens the address through Explorer with the default browser, and it replaces an existing link of that name. I don't overload WriteDesktopEntry for this, because the two outputs differ in kind. On Windows WriteDesktopEntry simply returns false, and on Linux the new function returns false, so each platform has exactly one writer. The path that makes the shortcut, which picks the portal or local form, then has to call the right writer for the platform. That code still needs a look.

Tests should check that the Windows file name is "HXT-914Q(a_b_c).lnk" for a number like "a:b?c". On Linux, only "/" and control characters should be replaced, and ".desktop" should be kept. I also want to confirm that each platform's unused writer reports failure rather than writing anything.